The grid runs a complete layout whenever the top row or the row count changes, so every vertical scroll step and every appended row costs as much as a resize. These changes should only reposition the rows. Separately, the area that no cell covers should default to the button-shadow colour instead of the window colour.

Today `Extents()` calls `Layout()` through a `const_cast` whenever `LayoutStale()` reports a change. `TopRow` is one of the layout's inputs, so scrolling relayouts everything. Yet only the row positions and the content bottom depend on `TopRow` and `Rows`. So I compare the current `LayoutKey` with the stored one after copying the stored `TopRow` and `Rows` into it. If nothing else differs and the layout is not stale, the extents only move their rows, and I record the new key. Any other difference still runs a full `Layout()`. Because `Extents()` is const and now writes `layoutKey_`, that member becomes mutable rather than adding another `const_cast`. I also change the default `color_` to clBtnShadow (0xFF000010) for the uncovered area.

Edge cases: with no rows the content bottom is still one row's height, and a negative top row is clamped to 0. A test should pin down several things. After setting 100 rows and top row 40, `LayoutCount` stays the same, row 40 sits at `DataTop`, and the content bottom reaches `FooterTop`. With 41 rows the content bottom is `RowBottom(40)`. A change in client height still triggers a new layout.